When the start-up recovery finishes a recording that was cut short and its transcript document is above the screens' size bound, the recovery keeps the document unread and the project gets no summary. The detail screen must still tell the user that the transcript is too large, not that there is no transcript. This needs a test so it cannot regress.

The detail screen test already runs a table of cases through the empty-panel check. Each case pairs a project spec with the expected notice and a count: no transcript ("当前音频暂无转写结果"), a damaged document ("转写文件已损坏，无法显示"), and the translation scene with no transcript. None of them covers the state the start's recovery leaves behind. In that state the document on the disk is larger than the reader's bound, it is kept as it is and unread, and the summary stays empty because nothing could be summed up. A screen that treats a missing summary as a missing transcript would show the wrong notice there. That is the state I want to pin down.

I add one more case rather than a separate test, because the table already does the setup and the checks. The spec gets original bytes of one byte over app::TranscriptReader::kMaxBytes and an empty summary. I build those bytes from the constant rather than from a literal 64 MB, so the case follows the bound if it changes. The expected text is taken from AppLocalizations::current().transcriptTooLarge instead of a hard-coded string, so it matches whatever locale the test runs in. I keep the count at 1, as in the empty case; its exact meaning is worth a quick check against the table's loop. The case needs the includes for the reader and the localizations.